The monthly-average label reads "Facturation mensuelle moyenne de la semaine type (× 52 ÷ 12)". It is long and technical, and screen readers read it out whole. Shorten it to "Moyenne mensuelle de la semaine type". The month window should still show the × 52 ÷ 12 formula next to its label.

Today the libelle of the average carries the whole phrase, formula included. The same text ends up in three places. It is the visible LibelleMoyenne in the month window. It is the second half of TotalMois's accessible description, built with "%1 : %2. %3 : %4.". And it heads the row of the copied HTML table. The HTML row already explains the formula in its small text ("× 52 ÷ 12 = …, pour comparaison"), so there the parenthesis only repeats it.

I shorten the libelle itself to "Moyenne mensuelle de la semaine type", probably where the month estimate builds it. In WMois::calculer I append " (× 52 ÷ 12)" only to the visible LibelleMoyenne text. The accessible description keeps the plain libelle, so a screen reader gets a short sentence. The tests must change to match. TestUi checks the exact accessible description of TotalMois, and TestFees checks the exact HTML row with the new header and unchanged small text and amount.